The service's debug trace goes out one line per write, so the lines of one message's turn (its status line, its byte line, its "Sending … to queue" lines) can interleave with other writers of the same log. Each turn should leave in one write, and only after the subscribers have their event. That keeps every turn intact in the log and means no subscriber waits on tracing.

Today the main loop logs the status with ipc_log, a printf-style call using strerror. Then parse_message writes each trace line separately, and the message is put back on the queue. The dispatch test checks that every stderr write holds exactly one newline, at its end, the full-size message's 1,537-byte line included. Once a turn is buffered, that check no longer fits: a write will hold several lines. So I want the test to say that each write starts with "IPC message.", holds no second "IPC message.", and ends in a newline. That means one whole turn per write, nothing cut, nothing merged.

On the service side I'll build the status line and the trace in fixed buffers, without printf. I'll flush once after parse_message has fanned out and before the message goes back with mq_send. A turn for a failed receive still gets flushed, with only its status line. The buffer must fit a full-size message's byte line plus nine sending lines.